The FITS reader only understands the primary image. Files whose primary header carries no data (NAXIS = 0), with the image in an extension, are rejected as unsupported, and that includes tile-compressed images stored as binary tables with ZIMAGE = T. Many cameras and archives write files this way, so the solver cannot open them. Floating-point data scaled 0..1 is also kept as it stands and rounded to a couple of levels, and NaN pixels are counted as 0 in the range. The reader should find the first real image extension, plain or compressed, and read it. Floating-point data should always be stretched from its finite values.

Right now parse_fits_header walks the 2880-byte header blocks itself and picks BITPIX, NAXIS, NAXIS1–3, BZERO and BSCALE out of the cards. It requires NAXIS to be 2 or 3 and then expects the data to start right after the primary header. A file with NAXIS = 0 fails valid_image, and the caller gets "Unsupported FITS image" even when a perfectly good image follows in an extension. Card parsing now has to work for several headers, and some of those cards (XTENSION, PCOUNT, GCOUNT, the Z cards of a compressed table) the local struct never held. So I want the card reading in a shared header. Then the reader can loop over HDUs with read_fits_header and tile_layout, and this file keeps only the policy.

The walk only starts when the primary NAXIS is 0. It goes over the extensions in order. An IMAGE extension with non-zero NAXIS is read like a primary array. A BINTABLE with ZIMAGE is the compressed case. Anything else (other tables, empty images) is skipped by its padded data size, using the standard formula |BITPIX|/8 × GCOUNT × (PCOUNT + product of the axes). I compute that in doubles, because the values are only compared with the buffer length. Non-integer or out-of-range cards count as unsupported. Data running past the buffer counts as truncated. If no XTENSION card follows, the walk stops with "Unsupported FITS image".

For the compressed case, decompressing inside parse_fits_header would mean allocating during what is meant to be a cheap check. So the info only records the table's header pointer and the remaining length, and fits_image expands it later with cfitsio. The expanded buffer is parsed again, and its width, height and planes must match what the Z cards promised. Otherwise fits_image reports "Unreadable compressed FITS image" through a message pointer stored in the info, since by then it has no other way to report. A hostile header could also claim enormous dimensions over a tiny heap. To stop that before any allocation, I refuse a claim of more than 1024 sample bytes per table byte, just under gzip's worst ratio of 1032. The fuzz harness has to learn that for a compressed image the table follows the header, not samples.

Floating-point stretching also needs changing. stretch_of_range only stretched when values fell outside 0..65535, so 0..1 float data got rounded to a handful of levels. Float data should always be mapped from its range. The old code also turned non-finite values into 0 and let that 0 into the minimum. For float types I now carry NaN for non-finite values and keep them out of the range, and they still convert to 0 because truncate_sample gets NaN. Integer data keeps the old behaviour: a non-finite physical value becomes 0 and counts. If no value is finite, the range is 0..0, and a constant image gives 0 everywhere. combine_fits_planes needs the same range rule, so its minimum and maximum come from the finite values only.

One edge is the padding: the padded size may run past the end of the buffer when the final HDU is not padded. I clamp the skip to what remains and judge truncation on the unpadded byte count. BAYERPAT seen in any header read on the way to the image should still set the flag.

Tests need fixing and extending. The float rows change: 0..1 now spreads to 0..65535, and NaN or infinity are left out of the range. I also want tests for an image behind an empty primary and behind a table, and a compressed image round-tripped through cfitsio. A claim over the expansion limit should be refused, and a truncated extension should give "Truncated FITS image". The cfitsio writer moves into a shared test helper so these tests can build such files.